Calling CompositePsdLayers on an image-edit object does nothing but throw "Compositing PSD layers is not available!". A caller that holds the decoded layer frames of a PSD document cannot flatten them onto the image. The call should lay the given layers over the image, bottom first, and reject an argument it cannot use with "Invalid Parameter!".

Right now CZAVImageEdit::CompositePsdLayers ignores its array argument and always throws. The image class is getting a CompositePsdLayers that takes a vector of const CZAVImg pointers. It reads each layer's placement, blend, opacity, visibility and mask from the frame's own "Layer<i>" facts. Hidden and empty layers are skipped there, and any refusal leaves the image as it was. So the wrapper only has to check the argument and gather the frames. A null array throws "Invalid Parameter!". So does any element that is null or does not support zaviidImageEdit. I check every element before calling into the image, so a bad entry fails before any pixels change.

To get at each frame, I cast the object's implementation to CZAVImageEdit and take GetImage(). The pointer is only good while the object lives. So I keep each CZAVPtr in a held vector until the composite returns, instead of keeping bare pointers to temporaries. The vector and the moves need the utility and vector includes. Tests should pin down three things. A null array and a non-image element each throw "Invalid Parameter!". A bad element late in the list leaves the image unchanged. An empty array probably just leaves the image as it is, which still needs a look against the image's own checks.